When a batch run is set to overwrite the originals, it first checks whether ExifTool answers. A cancel during that check goes unheard until the check ends, which can take as long as ExifTool's time limit. After that the run reports a failure instead of simply stopping. Cancelling should end the check at once and stop the run quietly, with no error recorded.

Today `Stapel::lauf` looks at `m_abbruch` only before it calls `PruefeExifToolFuerErsetzen(m_profil.exiftool)`. From there `PruefeExifToolAntwortet` starts an `ExifSitzung` and waits for the answer to "-ver" with nothing that can interrupt it. A hanging ExifTool therefore keeps the user waiting out the whole limit. The timeout then becomes a `VorlanFehler`, which is put into `b.fehler` and rethrown even though the user has already cancelled.

I will give both check functions a `std::function<bool()> abgebrochen` that defaults to empty, so the other callers keep compiling. `PruefeExifToolAntwortet` passes it to the session through `setzeAbbruchAuch`, which ends the wait and ExifTool. `lauf` passes a lambda that reads `m_abbruch.load()`. When the check throws and `m_abbruch` is set by then, `lauf` returns without setting `b.fehler`. I check the flag after the throw rather than trusting the type of exception, because a cancel probably shows up as an ordinary failure. A test should cancel a run whose ExifTool hangs. It should require the run to end well before the time limit and leave no error in the report.